Images drawn small on the page are always decoded at full size, so a large JPEG shown as a thumbnail costs full decoding time and memory. The renderer should be able to ask for a JPEG image at a reduced scale (1/2, 1/4, 1/8) when the store supports it.

Today StoreResolver::OpenStreamData casts the keeper to a ParsedObject, checks that it is a stream, and calls store_.OpenStreamData(*object). That always runs every filter at full size. The renderer is gaining image drawing, and it needs a way to pass a DCT scale down to the filter chain. I will add a virtual OpenImageData on ObjectResolver that takes a dctScaleDenominator. By default it ignores the scale and calls OpenStreamData, so resolvers that cannot scale still work. StoreResolver overrides it. DocumentStore::OpenStreamData gains a defaulted dctScaleDenominator and passes it through GetStreamData to ApplyFilters, which sets it only on the last filter stage.

To keep one code path, StoreResolver::OpenStreamData becomes OpenImageData(stream, 1). The keeper check then lives in one place and still raises bad data. Decryption stays on, as before. Tests should check three things. A stream whose last filter is DCTDecode, opened with denominators 2, 4 and 8, should produce reduced output. A non-DCT last filter should be probably unaffected. A denominator of 1 should match OpenStreamData byte for byte.